Every mesh field's readGeometry repeats the same sequence: read the cell list, treat zero nodes and zero cells as an empty mesh, then apply the cells to the mesh. Six copies of this are hard to keep consistent. The read path should live in one shared place, and the behaviour should stay exactly the same.

Right now PoSFQuadrangleMesh2D::readGeometry, and the indexed, triangle, tetrahedron and hexahedron variants alongside it, each declare a MeshFieldIO::CellList and a CellStorage and call readCellList with its own method name, dims, withTypes and nodesPerCell. Each one returns FALSE if that call fails. Each returns TRUE without touching the mesh when numNodes and numCells are both zero. Otherwise it returns apply(mesh, cells). Only the parameters and the mesh type differ. I'll put this sequence in a template next to readCellList in MeshFieldIO, templated on the mesh type and on the apply callable, so each field's static apply overload works unchanged. A virtual interface would need shared base types that these meshes probably don't have.

The empty-mesh case has to stay as it is. The test is numNodes == 0 && numCells == 0, it returns TRUE, and the mesh is left untouched. The storage must outlive apply, which it does because it stays local to the helper. Tests should check that reading an empty value leaves the mesh unchanged, that a malformed input still returns FALSE with the same method name in the error, and that a round-trip still works for each mesh type.